If an interface's link drops while a scan is still running on it, the scan's results are still counted, even though replies may have been lost. Such a scan should be treated as no scan and exit 8, and the scan usage text should say so.

The usage text in kScanUsage says exit 8 means an interface named by --interface is down or has no IPv4 address, or was gone, down or made anew by the scan's end. That check looks only at how the interface stands when the scan finishes. A link that goes down and comes back up during the scan passes it, and the partial answers are counted as if the scan were complete. The fix is to track link-down events on every interface the scan went out on for the whole of the scan, and to treat any such event as exit 8. I am not widening exit 7 for this, because the answers are not merely late. They may be missing because the wire itself went away.

The help text has to change to match. Exit 8 now covers an interface the scan went out on, not only one named by --interface, and it adds "its link went down meanwhile", while "nothing of that scan is counted" stays. The detection code for this lives outside this text and still needs a look. A test should simulate a link flap in the middle of a scan and check for exit 8 with no devices counted. A second test should confirm that a scan with a steady link still exits as before.